The miner can only mine solo against a single node at one URL. I want it to mine for a stratum pool (stratum+tcp:// or stratum+ssl://) as a named worker, and to accept several URLs that are tried in order as backups. Then a dead node or pool doesn't stop mining.

Today RunSettings holds one rpc_url, and the run path sends everything through it: the banner, the RPC clients, and the address that the coinbase pays. That is why a second -o just overwrites the first, and why a config file can't list fallbacks. I'll add a urls vector next to rpc_url rather than replacing it, so existing configs and the default keep working. work_urls hands back the list, or rpc_url alone when the list is empty. is_pool_url tells pools apart by their stratum+tcp:// or stratum+ssl:// prefix. needs_address is true only if some URL is a node, because a pool builds its own coinbase. I'll also add pool_ca for ssl pools; left empty, the system's authorities are used.

The parser has to change as well. The first -o replaces the config's URLs and each later -o appends. Repeated "url" config lines accumulate in order and skip blank entries. Tests should pin that ordering and the replacement rule, the prefix check on both schemes, and that needs_address stays true when a pool list also includes a node.